Today the context menu on a followed value in the browser pane offers only the three desktop alert choices and "Non seguire più…". There is no way to say, from that menu, that alerts for the value should also reach the phone. The menu should gain a phone option for followed values. It should show, as a check mark, whether the value already alerts the phone, so the user can see and change the setting where they are already working. The menu test needs to cover this.

For a followed value, the menu test today sets the value as followed and opens the context menu. It collects the actions whose text starts with "Segui", "Avvisami" or "Non seguire", marks any disabled one with " (off)", and compares the result to the expected string. The new menu item is labelled "Avvisa anche sul telefono…". It does not start with "Avvisami", so the current filter would drop it. I widen the prefix to "Avvisa", which still matches the three "Avvisami" entries.

The item is checkable, and its state comes from the alertsPhone callback in the actions. The test therefore has to record checked state, not only enabled state. I append " (spuntato)" when an action is checked. None of the other actions is set checkable in the menu code, so they should carry no suffix, and the existing rows keep their expected strings.

In the "followed already" case I set the picked place as a phone place through setPhonePlaces, next to setFollowedPlaces. The expected list then places the phone entry between "Avvisami se varia del…" and "Non seguire più…", marked "(spuntato)". The pane probably needs a setPhonePlaces that feeds alertsPhone, and I still need to check that it exists. A row for a followed but unchecked value would also be useful. For now the test pins the order of the entries, the prefix filter, and that the check mark follows the place set.